The load tests give up waiting after 60 s. The longest load, 4 GiB of a sparse file, takes about 20 s on its own and about 40 s during a full test run, so a slow but healthy load sits close to a spurious timeout. The wait should fail only on a load that never finishes.

Right now waitForLoad returns true if ascLoadProgress() is already 100. Otherwise it waits on a QSignalSpy for modeChanged, the last signal a load emits, for up to 60000 ms. The longest load, the 4 GiB sparse file, needs about 20 s alone and about 40 s beside a full test run. That leaves little headroom over 60 s when the machine is busy. The limit is there to catch a load that hangs, not to measure speed, so I raise it to 180000 ms. That is several times the worst time seen under load, and a hung load still fails within minutes.

I keep the early return on progress 100, since a load can finish before the spy is connected. I also update the comment so it states that only a load that never ends should reach the limit, and it records the 20 s and 40 s figures that justify the new value. Other timeouts in the suite are being widened the same way, for the same reason.